The trends window always draws a ten-minute time axis in minutes. Just after opening it, the few samples are squeezed against the right edge. The axis should instead cover about as much time as has been gathered, in seconds, and grow up to ten minutes. On a small screen, the trends window also cannot sit to the right of the maintenance window, because that window never moves. There, the maintenance window should shift left only as far as needed, keep its size, and leave the trends window fully on screen at a usable width.

The time axis in `MakeChart` is currently set once to a fixed range of minus the trend span in minutes up to zero, with 11 ticks and the title "minutes before now". A half-minute of samples therefore fills only a sliver of the chart. `PlaceBeside` takes a const widget and promises never to move it. If the maintenance window sits near the right of a narrow screen, the trends window has nowhere to go. The window is also resized to a fixed `kWidth` of 520.

I plan to move the store's points to seconds and have `Draw` choose the axis from the store's age, resetting range and ticks only when they change. `PlaceBeside` will take a mutable widget and push it left just enough for the trends window, at its minimum width, to fit. I could shrink the trends window instead, but below a certain width ten minutes of lines become unreadable. Moving the other window is the lesser harm, as long as its size stays. Because of that, the app test for F8 can no longer compare the maintenance window's whole geometry, only its size.

In this test file, I pin the axis by checking that 30 samples, half a minute's worth, give a horizontal axis starting at -60. The placement test tries the maintenance window at the screen's left edge and then near its centre. In both cases, the maintenance window keeps 300 by 200, the trends window starts right of it, and it stays inside the available area on the right and bottom. The trends window must also be at least 400 wide. For the centred case, the maintenance frame's right edge should land exactly 460 short of the area's right edge, which shows it moved only as far as needed.